The featured screen now requests its first page of featured CueLists as soon as the window opens. The startup version-check test still expects every request it sees to be a version check, and it expects a fixed connection count. It should tolerate the featured request and still check only the version-check traffic.

Today the VersionCheckPaths test compares server.AcceptedCount() with c.connections. It also requires every entry in server.Requests() to start with the version.php request line for the case's screen code. Once the window is up, the featured screen asks for getAllFeaturedCueLists. That adds a connection whenever the program gets that far, so both the total count and the per-request prefix check fail. The extra request is correct behaviour, not a regression.

I could raise each case's connection count by one where the window opens. That would tie the version-check cases to when the featured fetch happens, which is incidental here. Instead I skip requests that start with the featured endpoint path, count the rest, check each of those against the expected version request, and compare that count with c.connections. That keeps the test pinned to version-check behaviour only. Other tests probably need similar adjustments, such as adding a scripted featured reply and raising accepted counts.